Whitespace classification sits on the hot path of the JSON decoder. For the common case of a non-space byte it currently makes up to four separate comparisons. It should decide with fewer branches for typical input and still accept exactly tab, line feed, carriage return and space.

Right now IsSpace compares the byte against ' ', '\n', '\r' and '\t' one after another. The helper just below it already counts on most bytes being above ' ', so one comparison usually settles things there. IsSpace has no such shortcut, so an ordinary letter or digit runs through every comparison before it is rejected. I want the same early exit here: treat the char as unsigned, and anything above ' ' fails after one test. For the bytes at or below ' ' I check a 64-bit mask with one bit set for each of the four space characters. The cast matters. A plain char may be signed, so bytes of 0x80 and up would turn negative and could slip past the bound. The shift is only reached when u is at most 32, so it stays within 64 bits.

A lookup table would also work, but it costs memory and cache for a function this small. A test should check all 256 byte values and confirm that only the four JSON space characters return true. High bytes such as 0xA0 and 0xFF need their own cases, as do control bytes like '\v' and '\f', which must still be rejected. The decoding tests in the related file, which now cover map-of-string and vector-of-string fields, should probably run through this path too.